Observation kinds are passed around as bare int32_t codes, and every caller turns them into array slots by hand with `typ - 1`. That arithmetic is easy to get wrong, and nothing stops an arbitrary integer from being used as a kind. We want the observation-kind loops in the adjustment summary, and in the other code that walks them, to use a real typed kind with one shared way to get its slot.

In ShrnoutVyrovnani the loop over druhy::kPoradi takes each kind as an int32_t and works out the slot in the testovane and odlehle arrays with static_cast<size_t>(typ - 1). The same cast is repeated in the point-information code, the display filling, the text outliers report, the JSON writer and the tests. It only works because the codes happen to start at 1, and any slip would read or write the wrong per-kind counter without the compiler noticing.

I am moving kPoradi and druhy::Vektor onto a Velicina enum, with IndexVeliciny giving the array slot and KodVeliciny giving the old numeric code where a number is still needed, for example in ObservationKindKey's range check and in test messages. I prefer that to keeping int32_t with a small helper, because the type itself then blocks raw integers. In this function the loop variable becomes a Velicina and k comes from IndexVeliciny(typ). The counting logic stays as it is. Every other loop over kPoradi has to change the same way, and so does the comparison against velicina::kZenit in the outliers report. Tests should check that the counters still land in the same slots, for example that testovane at IndexVeliciny(Velicina::DoplnekDelka) stays 0.